The exit-route tests cover the menu item, the close box and Escape, but not the keyboard-only path. That path is pressing Enter on a window's Exit button, then Enter again in the exit window, where Exit has the focus. That route should be tested for every window so a keyboard regression is caught. Right now it can break without any test failing.

exitRoutes is data-driven. Each row gives a route that opens the exit window (mnuExit, esc, or a plain close) and a closeBy step that leaves it (cmdClose or close). After that, the test checks that forms::ExitCount went up by exactly one. No row uses only the keyboard both to reach the exit window and to confirm it. I am adding an "enter" value for both columns. For the route, I send a Return keyclick to the window's cmdExit button. This is closer to what a user does than calling click(), because it goes through the button's key handling.

For closeBy, I send Return to exitWindow->focusWidget() and do not look up a named button. That way the test also checks that Exit really has the initial focus. If focus sits on some other widget, or on none, ExitCount will not go up and the comparison fails. I should still check that focusWidget() cannot be null after the window is shown. The new row goes inside the per-window loop, so every window gets it.